Every kind of file dialog (opening or saving a loan, plan or loan book, and the CSV and chart exports) is its own virtual method on Platform. Each new file kind widens the interface and every implementation, including test fakes. The dialog should be one call that names what it is for, so adding a kind stays cheap.

Today Platform declares GetOpenFileName, GetSaveFileName, GetCsvFileName, GetChartFileName and GetPlanFileName. GetPlanFileName takes a bool save. There is also a non-pure GetBookFileName that falls back to the plan dialog. DesktopPlatform overrides each of them, and any fake platform probably does too. A bare true or false at call sites such as BookWindow::saveBook reads poorly. I will replace all of them with one pure virtual GetFileName(owner, kind, current), where kind is an enum covering open/save loan, CSV, chart, open/save plan and open/save book. Each enumerator carries the behaviour notes that the old comments held: overwrite prompts, SaveDialogTitle, and books acting like plans. Then the bool disappears from callers.

DesktopPlatform becomes a switch over the kind. The helpers it calls (CsvFileName, ChartFileName, PlanFileName, BookFileName) move into the anonymous namespace, where RunFileDialog already is. BookWindow, PlanFiles, PlanOutputs and MainWindow::exportChart switch to the new call. Any test double needs its overrides merged into one. A test should check that each kind reaches the right dialog. In particular, OpenBook and SaveBook must still give the book filter and titles, and Save kinds must not be treated as open.